Several end-to-end tests repeat the same login and first-run course-choice keystrokes to reach the English course with Marathi instructions (EN_MR). Reaching that course should be one shared fixture step, as reaching Hindi already is, so the sequence lives in one place.

Today the fixture has logInAndChooseHindi. It logs in with the sample account and waits with runUntil until "Course Language Option" has focus. Then it presses Tab, Down twice, Tab and Return. The sentence, text-box practice, help-lesson and first-test end-to-end tests each copy the same sequence inline, but with three Downs to land on EN_MR. Those copies wait with hearUntil rather than runUntil. I should check that swapping one for the other keeps those tests stable.

Rather than add a second copy beside the Hindi one, I'll generalise it into a step that takes the number of Down presses. Hindi keeps its name and calls it with 2, and a sibling for English–Marathi calls it with 3. Then each test replaces its inline block with the new call. The existing EN_MR assertion on the current course language should keep checking that the count still lands on the right option.